The sim wrapper always starts vk280-sim with --log, so every exchange gets written to a log file. A throughput benchmark that drives the sim through libkalvex and raw libmodbus needs to run the sim without that logging, so that log writes do not skew the measured read rates. Normal tests should still get the log by default.

SimProcess::start currently builds one fixed argument list: --link, --control and --log with m_logPath, followed by extraArguments. Callers cannot drop --log. For the new benchmark, which counts three-register reads per second over the pty, the sim writing a log line per exchange adds I/O cost that has nothing to do with libkalvex or libmodbus. That cost could blur the ratio between the two loops the benchmark compares. I could have callers strip --log from extraArguments, but it is added before them and the sim would probably still receive it. So I am adding a setLogging(bool) toggle stored in m_logging, with a default of true. Existing users keep the log they rely on, and the benchmark switches it off before start().

In start(), the list then begins with --link and --control. --log and m_logPath are appended only while m_logging is set, and extraArguments still come last. The toggle is read on each start, so a change takes effect on the next start and not on a process that is already running. I am updating the header comment to say that. The rest of the class probably still hands out m_logPath whether or not logging is on, so a reader of that path may find no file when logging is off, and that is worth a look. A test should pin down three things: the default start still produces a log file, a start after setLogging(false) produces none, and with logging off the sim still prints its pty and its control socket still answers, so start() returns true.